Reading power-source state and battery figures today means supplying the platform's power-source and registry services by hand. Code that only wants the readings of the Mac the program is running on has no short way to get them. I want a plain way to read the current machine directly, and a test that proves it works with and without a battery.

Right now powerSourceReadings has only one constructor, and it takes a platform::PowerSources and a platform::Registry. That suits tests that inject fakes, but every real caller must find the platform services on its own. I'll add a default constructor that delegates to the two-argument one, passing platform::powerSources() and platform::registry(). Delegating keeps one initialization path instead of making the class reach for globals inside its methods. The explicit constructor stays, so the existing Readings tests keep injecting their own services. While I'm in this file I'll also switch logging from trackingKit to KIV::log and the KIV::useDetailedLogging flag. That is probably because the readings should no longer depend on tracking-specific plumbing.

The new test has to go through the default constructor and nothing else. So it installs a platform::FakeMac, which I expect backs those platform services. It sets the battery to 73 and checks the power source, a charge of 73, a positive health value, and a positive mAh charge. Then it removes the battery and checks that the source reads "AC Power" and that currentBatterymAh reports failure. That pins down the no-battery fallback.